The window-text test checks only that texts show in full and that icon-only buttons have a name. A screen reader user can still reach controls that have no usable name: focusable widgets, buttons, splitters and their handles, and the windows themselves. Some are also announced by a misleading role, such as a bare client area, a grip, or an editable field reported as static text. The check should cover every control a user can focus or move, across the main window with a folder open, the reader and its Source window, the help viewer, the export dialog and the existing dialogs.

Today the test, everyTextShowsWholeAndEveryIconHasAName, collects two kinds of failure. cutTexts finds labels that are cut off, and unnamedIcons finds buttons that show only an icon and carry no name. It runs over the main form with the preview pane on, a reader window showing a long message, and the preferences and other dialogs. That leaves a large gap. A list, a text view, a splitter handle or the window itself can be reached by keyboard and still give a screen reader nothing to say, and nothing currently checks them.

I am adding a second collector, unnamedControls, built on QAccessible::queryAccessibleInterface. It looks at the window and every child visible to it, and keeps the ones a user can act on. Those are the window itself, anything whose focusPolicy is not Qt::NoFocus, any QAbstractButton, any QSplitter and any QSplitterHandle. Splitters count even without focus because the user drags them.

A control fails in three cases. Its trimmed accessible Name is empty. Its role is Client or Grip, which are the generic fallback roles and tell the user nothing useful. Or its role is StaticText while it exposes a textInterface, which means a text area is being announced as a plain label. Each failure is recorded with where() and the role in hex, so the report says what is wrong and with which role. The window is always included regardless of visibility, since a window with no title is a real defect.

I thought about extending unnamedIcons instead. Its question is narrower, though: does an icon-only button have a name. Keeping the two separate keeps each message clear, and the test just adds their results together.

The scope needs to widen so the new check actually meets the controls in question. First, I open Inbox with f.clickFolder, so the message list is filled and not empty. Then I click ShowSource1 on the reader and check the window that holds SourceView, because it is its own top-level window. I write a small help file into a QTemporaryFile with a Topic1 anchor, open it with showHelpTopic, and check the HelpViewer dialog. I also show a TExportDialog with an empty FolderList and check it, then hide it so it does not linger. The loop over the existing dialogs now runs both checks. I rename the test to everyTextShowsWholeAndEveryControlHasAName, and it needs new includes for the help viewer, export dialog, QAccessible, QPlainTextEdit, QSplitter and QTemporaryFile.

The test should end with an empty joined list, as the cut-text part already does. This will almost certainly fail at first. The production code has to give accessible names to the splitters, lists, text views, source window and help viewer, and possibly set roles or titles. Those fixes belong in the widget code. One thing still needs a look: for the window itself, face->text(Name) probably comes from the window title, so untitled dialogs will show up here.